The test that delivers an alert mail through postfix's real smtp-sink carries all of the sink handling inline: locating the binary, picking a free port, starting and stopping the process, waiting until it listens, and polling its dump directory. Other tests that want to check mail against a real SMTP server cannot reuse any of this without copying it. I want that handling available as a shared test utility that any test file can use. The existing test should keep its behaviour: it skips cleanly when smtp-sink is not installed, and it still verifies the stored message and envelope.

Today `realSmtpSink` does everything itself. It looks for smtp-sink on PATH, then in /usr/sbin and /usr/lib/postfix/sbin, and skips if nothing is found. It makes a temporary dump directory and opens up its permissions, because the sink drops privileges. It finds a port by briefly listening on a `QTcpServer` and closing it. It starts the process, adding `-u nobody` when running as root, with a `-d` dump pattern of `%H%M%S.` and a backlog argument of 10. A scope guard kills the process, and a 5000 ms `qWaitFor` retries connects of 200 ms each until the sink accepts. After the send, it polls the dump directory for exactly one file and takes it as finished once it contains "..signature" or ".signature caf".

None of this belongs to the alert-mail test except that last check, so I am moving it into a helper class in its own header, next to `FakeServer.h` and `TestSandbox.h`. The test then reads almost like a spec. It checks `SmtpSink::executable()` for the skip and calls `start()` under a QVERIFY2 with the same "did not start listening" message. It hands `sink.port()` to `SmtpSettings`, waits with `waitForMessages(1)` and takes `messages().first()`. I prefer a small object with RAII shutdown to free functions, because the process, the temporary directory and the port share a lifetime. Having the destructor kill the process and wait for it replaces the scope guard.

The hard edge case is knowing when a dump file is complete. The inline code relied on the test's own body text, which a generic helper cannot do. I have to pick something general. The likeliest options are a stable file size across polls, or a marker the sink writes at end of message. Which one smtp-sink actually gives still needs a look. If I get it wrong, the test will turn flaky by reading a half-written dump. `waitForMessages` should also count files, not just check for one, so later tests can expect several. The privilege drop and the opened-up directory permissions have to move along with the rest. Otherwise the sink cannot write when the suite runs as root. The port probe has a small race between closing the probe and the sink binding. The connect-retry loop already covers that by failing `start()` instead of hanging.

This file drops the `QProcess`, `QScopeGuard`, `QStandardPaths` and `QTcpSocket` includes. `QTcpServer`, `QDir` and `QFile` stay, as they are probably used by other tests here. Whatever pulls in `geteuid` should follow the code into the helper if nothing else here uses it. The new source also has to be added to the test target's build, and that still needs checking.

The test keeps pinning down the same things. The skip message stays when the binary is missing. The return value compares to "250 2.0.0 Ok". The stored dump shows the envelope as X- headers with the dots un-stuffed, checked line by line through `SplitTextLines`. If the helper is right, this test passes without change to its assertions, and that is the main proof the extraction preserved behaviour.